Folder install, status, validation, keywords, consists, authors and category search all sit together in one command source file. That file is hard to work in. The status, validate, keywords and author-name logic can only be reached through the full command handlers, so a batch or another command cannot reuse it or test it on its own. Each command should live in its own file. Status, validation, keyword backup and import, and author lookup should be callable per asset, with each one's outcome and messages stated plainly. The messages users see must stay the same.

This header lists the handlers by source file. One comment block gathers install-from-path, import consists, status, validate, keywords, authors and category search under commands_folder_search.cpp. I am splitting that into commands_install_folder.cpp, import_consists.cpp, commands_status.cpp, commands_validate.cpp, commands_keywords.cpp and commands_authors_search.cpp. Each needs its own note here. The shared asset helpers move out of the edit commands' anonymous namespace and into command_context as TakeAssetArgument and OpenArgumentAssetForEdit. The message texts become shared constants so the split files do not each carry their own copy.

Alongside the Run* handlers I expose per-asset workers: PrintAssetStatus, ValidateAssetCommand, BackupKeywords/ImportKeywords and CollectAuthorIds. Their contracts need spelling out in the header. ValidateAssetCommand returns false without a message when the asset will not open for editing, so the caller adds "Unknown AssetID." itself. Otherwise the validation messages, or the obsolete-build error for builds under 2.70, are already in the log. PrintAssetStatus returns false and logs "Unknown AssetID." itself. The keyword functions treat an empty folder as the working directory. I could make the workers all log their failures the same way, but keeping validate quiet lets a batch caller decide. The header now needs ostream, string and string_view for the new signatures. KUID and ResultsLog probably arrive through command_context.h, though that still needs a look.

Tests should cover four cases: validate on an unknown asset fails with exactly one "Unknown AssetID." error, status on an unknown asset returns false, the build-cutoff truncation holds at 2.70, and edit, commit, revert and delete still report the missing-argument error unchanged.